How the server judges whether a client is still reading depends on what the kernel reports in TCP_INFO. When the report ends before the counts of bytes sent (kernels before 4.19), is shorter still, is empty, or the call fails, the server treats the bytes the socket accepted as the reader's progress. For a large answer the socket accepts bytes only in widely spaced bursts, so a client that is reading slowly but steadily can be closed by the write timeout. On every kernel, a client that keeps reading should get the whole answer, and a client that stops should still be closed and evicted first.

The write-timeout test runs today with a whole TCP_INFO and with one cut at 200 bytes. Its comment states the current rule: without the counts of bytes sent, the bytes the socket accepted stand for the reader's progress. The eviction test, AReaderThatStopsGoesBeforeOneThatReads, runs only against whatever the host kernel reports. So the fallback is checked at a single truncation length, and only for the timeout.

That fallback is wrong for a large answer. The socket takes new bytes in bursts, once a share of what it holds has drained. For an answer of a few megabytes those bursts can be further apart than a 400 ms write timeout. A reader that is steadily draining the buffer then looks stalled, and it gets closed. A better measure is the bytes the server has written minus the bytes the send queue still holds, because that number grows as the client reads, not only when the socket accepts more. I still need to check that the server computes progress this way whenever the sent counts are missing. I also need to check how it reads the queue size, and what it does when TCP_INFO fails outright.

Several truncation points need coverage, because older kernels end the structure at different places. At 200 bytes the report stops before the sent counts. At 160 it stops before the delivery rate. At 104 it holds only the first fields. A report can also be empty, or the call can fail. I will name these as cases with a label and a length, so traces read "160 bytes" or "failing" rather than a bare number. Then every_kernel lists them all: whole, 200, 160, 104, 0, and the failing marker from testing::failing_tcp_info. The ShortTcpInfo guard already exists to force the reported length, so each case only needs to set it up.

The write-timeout test should loop over every case. The eviction test needs the whole, empty and failing cases at least, since those are the extremes a stopped-versus-reading decision depends on. That test currently starts the server once without stopping it. In the loop, each case's clients must close before stop(), so I wrap them in a block, as the timeout test already does, and call stop() at the end of each pass.

The timing in the timeout test has to make the old bug show up. I lower the third start argument from 4000 to 1000. I believe that argument sets the answer's scale, but I need to confirm that a lower value really yields the few-megabyte answer the new comment describes. I also raise the slow reader's pause from 5 ms to 10 ms. Together these should push the socket's refills further apart than the write timeout. A fallback that counted accepted bytes would then close the slow reader, while written-minus-queued keeps it going.

The tests should pin down three things for each kernel case. The slow Reader gets the whole answer. The client that stops taking bytes is reset by the server. In the eviction test, a newcomer is served healthily while the stopped client is the one dropped. The comments need updating too: the old claim that accepted bytes serve as progress becomes the opposite statement, with the reason given.